The GUI benchmarks cannot tell us what the new traffic monitor costs. They also say nothing about how the window copes with a serial line that floats at 0xAA. At 0xAA every byte looks like a frame header claiming about 43.7 kB. I want the window-level and end-to-end measurement benchmarks to run with the monitor both closed and open. I also want a benchmark that feeds such a line at link speed and then feeds real frames. It should report the CPU share, the rate at which the line was taken, and whether the frames beyond the longest bogus claim still reach the window.

Today `measurementWindow` takes a single argument, the number of points, and runs for 1 and 300 points. `endToEnd` also takes only the points, for 1, 10, 100 and 300. Neither can run with the traffic monitor open, and the monitor now exists as `actionTrafficMonitor` in the port menu. Nothing at the window level feeds a hostile, header-heavy line. The decoder gets a throughput benchmark for that case separately. What it cannot show is the cost through the real port, the event loop and the window, or whether frames survive afterwards.

For the monitor I add a second argument named "monitor" to both benchmarks. When it is set, the benchmark finds the action by its object name on the window and triggers it. That opens the monitor the way a user would and does not reach into window internals. `measurementWindow` is cheap, so it gets all four combinations. `endToEnd` runs for several seconds per case, so I add only the one-point case with the monitor open. One-point frames come at the highest frame rate, which is where per-frame monitor cost shows most. In `endToEnd` the monitor opens after the simulator is connected and before start is sent, so it records the whole stream. Its argument list switches to `ArgNames`.

The new benchmark needs a real port, so it uses `PtyPair` from the test support code. If the pseudo-terminal cannot be made or the window cannot open it, the benchmark skips with an error rather than failing. It writes 1024-byte slices of 0xAA, keeping what it has written level with `kLinkBytesPerSecond` times the elapsed wall time. It pumps events for 5 ms between rounds until `e2eSeconds()` is up. The CPU share comes from `CpuMeter`, and bytes_per_s is what was written divided by the wall time. Writing whole slices overshoots the due count by under a slice each round, which is negligible.

After the line, it sends 2,000 one-point measurement frames, with frame i carrying timestamp i×1000. A one-point frame is 30 bytes, 19 bytes of data with the timestamp at offset 15, read little-endian. That is why I include QtEndian. 1,300 of these frames come to 39,000 bytes, short of the 43,701 bytes the last 0xAA header can claim. So every frame whose timestamp divided by 1000 is at least 1,457 must be shown, and there are 543 of them.

Earlier frames may legitimately be swallowed when a bogus claim's checksum happens to match, as the frame format allows. The counter, though, counts the frames from 1,300 on, not only those beyond that point. It filters on cmd 0x02 and a data size of 19 so that no other packet is miscounted. The wait for 700 of those is capped at 10 seconds. If the count falls short, frames_after shows it rather than the benchmark hanging.

The counters are cpu_share, bytes_per_s and frames_after. frames_after should read 700. bytes_per_s should stay near the link rate, and if it falls below, the window is not keeping up with the line. The timing is manual, with one iteration. Correctness itself is pinned elsewhere, by the scanner tests comparing incremental and full rescans on header-heavy noise, and by the faults test on the bounded port buffer. This benchmark watches the cost and confirms that recovery still happens at speed.